Several source and test files contain lines that run well past the project's column limit, mostly long chains of at()/as_array() lookups. This makes them hard to read and keeps the formatter check from coming out clean. I want these files rewrapped to the limit with no change in behavior.

In this file, render() has two statements that run too long. One is the subscript branch, which joins the rendered record, a dot, and the symbol pulled through a long at() chain. The other is the combine branch, which takes the aggregation out of the first field_value of the head record. Nothing is wrong with either, but both go past the column limit. I'll break them where the formatter would: after the + in the concatenation, and after the = in the declaration of agg. The lookups, their order and the output text stay exactly the same.

The companion test files get the same formatter pass. Long accessor chains there become one call per line. I'll put clang-format off/on markers around the hand-laid case tables so their alignment survives later formatter runs. No test needs to change, because output is untouched. The check that matters is that the existing rendering tests still pass and that the formatter leaves these files alone afterwards.